When a window is about to close, the shell emits "shell://before-exit" to the page and waits a fixed time for it to save. A page that is still replaying the key presses it was handed and then flushing its database can need more than that time. If it does, the shell closes the window anyway and work may be lost. The page needs a way to say "still working, wait again" so the wait is extended. A page that truly hangs must still not keep the window open forever.

Today `after_page_saved` stores the pending step in `after_save_`, arms a single `g_timeout_add` of `kPageSaveTimeoutMs`, and emits the before-exit event with each window's key presses. The page can answer in three ways: ready (`page_saved`), held (`page_holds_exit`) or cancelled (`page_cancelled_exit`). Each answer removes the timeout source inline, and nothing re-arms it. So a page that is slow but alive has no way to ask for more time. It races a fixed 3000 ms budget and loses when the key replay runs long.

I want a fourth answer, "exit_pending", that restarts the same timeout rather than stretching one budget or dropping the limit. Each heartbeat buys another `kPageSaveTimeoutMs`, and a page that stops sending them still gets cut off. I will pull arming and disarming into `start_save_timeout` and `stop_save_timeout`. Starting stops any existing source first, so two timers never run at once, and the three answer handlers reuse the stop helper. `page_still_saving` re-arms only when an exit is pending and not held. A late heartbeat after the page has answered or cancelled does nothing. A heartbeat while the writer is being asked must not bring back a timeout that `page_holds_exit` deliberately removed.

Besides this, the command dispatcher has to route "exit_pending" and resolve the invoke. The permission list needs "plugin:app|exit_pending", and the header needs the new declarations. Tests should pin down several cases. A heartbeat before expiry delays `then`. Silence after a heartbeat still fires after one more period. A heartbeat with nothing pending, or while held, arms no timer.